With an installation loaded, the simulator window grows to fit the installation panel and the bus monitor side by side at their full sizes. The bus monitor alone asks for at least 660 by 400 pixels, and its toolbar row also carries the figures line. On a laptop screen, or at zoom 2, the window goes past the screen edges and parts of it cannot be reached. The docks should shrink to what the screen leaves, while every bus monitor column stays readable. The window should open fully on screen.

Right now the dock builds its table as a plain QTableView with a hard minimum of 660 by 400. The window uses SetFixedSize and fits its client, so that minimum, plus the table's own size hint, becomes a floor the window cannot go below. The toolbar row holds the pause button, the module and message combo boxes, a stretch, and then the figures label. Because the message combo sizes itself to its longest entry, and "MSG_OUTPUT_COMMAND" is long, that row is wider than it needs to be. With the figures label on the same row it gets wider still. The width of the dock is really set by the bar plus the table floor, and neither can be changed from outside.

The window is going to take over sizing. Its new arrangement logic picks between beside, monitor below, tabbed and floating, and then gives each dock the room the screen leaves. For that to work, the monitor has to report a width that keeps every column readable, and it has to accept a size pushed in from outside. I'm adding full_table_width(). It adds up the fixed column widths before kData, then enough for eight hex bytes measured with the table's font metrics plus a little padding, then the frame on both sides and the vertical scroll bar's width. This follows the font rather than a guessed constant. I'm also adding set_table_size(), which sets the table's minimum size. A QTableView's default sizeHint is larger than its minimum and would still push the window wider. So I'm making a small subclass in an anonymous namespace whose sizeHint returns minimumSize(), the same approach the installation panel takes with its scroll area. After that, whatever minimum the window sets is exactly what the table asks for.

The window measures itself straight after setting sizes, inside fit_docks and adjustSize. So set_table_size has to activate the body layout and call updateGeometry right away, without waiting for the event loop. Otherwise adjustSize would read the old hints. The starting minimum becomes full_table_width() by 120: wide enough to read, short enough to fit anywhere. This starting value is only there until the window sets the real one.

To keep the toolbar narrower than the table, I'm moving the figures label onto its own line under the table. The message combo gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14, so the longest message name no longer sets its width. I'm also cutting the layout margins to 4 to give back a few pixels on small screens. There's an edge case: full_table_width reads column widths, so it has to run after setColumnWidth, and in the constructor it does. The vertical header is hidden, so its width is correctly left out. The header file needs the two new declarations, and the window code calls them.

A test should check that the table's sizeHint equals the size passed to set_table_size right after the call, with no event processing in between. It should also check that the table's minimum width is never below full_table_width(). Finally, it should check that the toolbar row's size hint is no wider than full_table_width(), so the table and not the bar sets the dock's width.